Each product-level UI test fixture builds the same application by hand: a VPN service with a private state folder and a fast fake tunnel, a main window with its host environment, and a client pointed at the local test gateway with its CA trusted. The sign-up test repeats all of this, along with its own teardown and screen accessors. The copies have already drifted in small ways. I want the sign-up test to rely on one shared way of starting and stopping the product window, so later setup fixes reach every product test, while the test's behaviour, keychain name and window size stay as they are.

SignupProduct's SetUp builds everything inline. It fills platform::SystemVpnService::Options with a state folder from a QTemporaryDir member, the kivo-tunnel binary with a 100 ms handshake argument, IKEv2 handshake and teardown times of 100 ms and 50 ms, and the "kivo-test-signup" keychain service. It then fills a host::HostEnvironment with that service, the extension manager and a "kivo-test-signup.ikev2" keychain, resizes the window to 420 by 760 and shows it. Finally it calls startClient against the gateway's port with the gateway CA added. TearDown clicks "연결 해제", waits up to five seconds for "연결되지 않음" and resets the window. Separate helpers expose ui() and screen().

The deletion, desktop and general UI fixtures carry near-identical copies with small differences. The deletion fixture uses a taller 860 window, only clicks disconnect when that button exists, and has a passFirstRun routine. The desktop fixture sets desktop features, a config home and a startup flag on the environment. The general UI fixture adds tunnel arguments and keeps per-port origins. The need is to stop maintaining these copies. So I am pulling the setup into a helper base, test::ProductWindow, that each fixture inherits next to ::testing::Test. It will own the state folder, the extension service, the VPN service and the window. It will offer startProduct(gateway, options), stopProduct(), ui() and home().

I considered a free function that returns a bundle of objects. A protected base keeps the existing call sites, ui() and window, working without edits, so I prefer it. The Options struct only needs what actually varies: keychainService, a size defaulting to 420 by 760, and an environment callback for the desktop case. Sign-up sets only the keychain name. The ".ikev2" keychain should be derived from that name, so sign-up keeps "kivo-test-signup.ikev2". I am renaming screen() to home() because it returns ClientApp's home screen, and errorOfScreen and every assertion in the test move to home() with it.

The gateway stays a member of SignupProduct. Its lease activation and revoke delay arguments are specific to this test, and startProduct takes it by reference. Order matters here. Base-class members are destroyed after the derived class's members, so the gateway process goes away before the base's window and VPN service would. stopProduct in TearDown must therefore release the window while the gateway still runs, as the old TearDown did.

Teardown behaviour also needs a look. The old sign-up TearDown clicked disconnect unconditionally, while the deletion fixture guarded on the button. A test that ends signed out or disconnected should not fail or stall in teardown, so I will probably take the guarded form in the shared stopProduct, which also keeps deletion's behaviour. passFirstRun also moves into the base so the deletion fixture can still call it. I need to check whether sign-up's own first-run steps overlap it, but that can wait. The now-unused includes for the host window and platform services may stay for the moment, since other parts of the file may still use their types.

No new test is needed. The existing scenario is the check: a new account signs up, connects, changes its password, sees the sign-out notice clear on its own, rejects the old password, accepts the new one and requests a reset mail. It must pass unchanged. That shows the shared fixture gives sign-up the same window, services and gateway trust as before, and that teardown still leaves the tunnel disconnected.